The three-line file banner, with its dashed rules and a title for the spanning tree or the Steiner tree, is built in several places: the tree-text code, the router's output file and the test helpers. These copies can drift apart. Every program and test should write the same banner from one definition.

Today the tree-text header declares fileBanner(Form), and that is the only reason it includes treecore/route.h. Its body picks one of two title strings by form and surrounds the title with rules made of "# ", dashes four short of the title's length, and " #". The router's OutFile builds the same rule inline from a raw title, with its own kSmtTitle. The test helpers carry a third copy in titleOf and banner. I am moving the banner into a router-level fileBanner that takes the title text, with kMstTitle and kSmtTitle beside it. The Form-based version then leaves treecore, and the route.h include goes with it, since it was only there for Form.

Taking a title rather than a Form keeps router code independent of treecore's Form enum. Callers that do have a Form, such as the test banner, pick the title themselves. Anything still calling treecore::fileBanner needs a look, probably the drivers and the Python binding. A test should check that each form's banner is identical wherever it is written, rules included.